The test suites that need the core package start and stop it by hand. Each fixture calls the package's initialize function in its suite setup and, usually, the finalize function in its teardown. This pairing is easy to get wrong: at least one suite initializes and never finalizes, and the benchmark fixture initializes inside a function-local static. The tests should hold the package's lifetime in one reusable place, so that every suite that starts it also stops it exactly once. Test files should no longer include the package header directly, and should be formatted to the current line width.

Today the catalogue fixture has a static SetUpTestSuite that calls halvex_core_initialize and a TearDownTestSuite that calls halvex_core_finalize. The local-users fixture does the same. Another fixture creates a QApplication when none exists and then calls halvex_core_initialize, but it has no TearDownTestSuite, so the package is never finalized for that suite. The benchmark's Fixture constructor calls halvex_core_initialize before it builds the TestDatabase. That Fixture lives in a function-local static, so its destructor runs among the exit-time destructors. Every one of these files includes the package header only to reach those two free functions.

The real problem is that start and stop are separate calls that each file has to pair up itself, and the pairing has already drifted. I want one guard type in the shared test support header that starts the package when it is constructed and probably finalizes it when it is destroyed. I still need to check exactly what its destructor does before I lean on it. Tests then depend on the support layer and not on the package header.

In the gtest fixtures, the setup and teardown hooks are static and run once per suite, so the guard can't be an ordinary member. I'll keep a static inline std::optional of halvex::test::CorePackage. SetUpTestSuite emplaces it and TearDownTestSuite resets it. That keeps the once-per-suite timing and makes teardown a plain reset. I'm rejecting a plain static guard object, because it would be built at static-init time and destroyed at exit, outside the suite's window and in an unclear order relative to Qt and the database.

In the QApplication fixture, the emplace has to stay after the application is created, so the order there is unchanged. I'll add the missing TearDownTestSuite that resets the optional. In the benchmark, the guard becomes the first member of Fixture, declared before db and server. Members are built in declaration order, so the package is up before the TestDatabase exists, just as the first call used to ensure. Destruction order would stop it last, but I don't want it stopped during exit-time destruction at all. So fixture() will allocate the Fixture with new and never delete it, with a comment explaining why. Leaking it is deliberate, and it keeps the old effect of never finalizing in the benchmark.

While I'm in these files, I'll reflow them to the narrower column limit. That means splitting the long SQL string literals for the Module insert and the M2 and C2 table rebuilds. It also means expanding the one-line Recorder overrides and the local Case structs into blocks, re-wrapping the expected vector, and realigning the trailing comments in the login case table. None of this changes the SQL text or the test values, because the split literals concatenate back to the same strings. I need to check that each split keeps its spaces at the joins, for example after "URL, " and "Active, ".

To confirm the work, every suite should still pass unchanged, since the behaviour under test is the same. Running the whole binary, with suites back to back, should show each initialize matched by one finalize, and the suite that used to leak should now clean up. Running the benchmark should start the package once and exit cleanly without stopping it during static teardown. Other test files that still include the package header directly will need the same treatment, so I'll search for remaining callers of halvex_core_initialize.